Saved query files (.vqq) can only be run by naming them on the command line when the program starts. Once the main window is up, there is no way to open another saved query. The File menu should offer an "Open query..." command, also reachable with the standard Open shortcut. It should let the operator pick a .vqq file and run it in its own result window. A file that cannot be read should be reported the same way it is at start-up.

Today the start-up code in main collects QueryFiles() and, on a zero-delay timer, calls OpenQueryFile for each one. Any exception goes to the main window's AppException. The main window itself knows nothing about opening a query file, and the File menu holds only Query Builder, Search Messages, a separator and Exit. I'll add an aOpenQuery action in CreateActions with QKeySequence::Open and put it first in miFile. On trigger it asks TVQFileDialog::GetOpenFileName for a file, using a title and a "VQ query file (*.vqq)|*.vqq" filter with default extension ".vqq". A cancelled dialog returns an empty name and must do nothing.

I won't call OpenQueryFile from the window. I'll emit a new OpenQueryRequested(FileName) signal and let main connect it. That keeps the window free of the file-opening code. It also lets main factor the try/catch into one OpenFile lambda that both the menu and the command-line loop use, so errors are reported identically. The header gains the signal and the action pointer. For tests, the menu-order expectation gains "&Open query..." at the top. A new test uses TVQFileDialog::SetNextAnswer to check three things: one answer emits exactly once with that path, an empty answer emits nothing, and the dialog was asked with the .vqq filter. It also checks that the shortcut is QKeySequence::Open.